Once a transfer starts it cannot be stopped. The only way out is to wait until every flagged picture is copied. When "turn pictures upright" is on, each picture is turned before the next download begins, so the whole transfer takes longer than it needs to.

Separately, while connected the camera list is read once and never again. If a camera is plugged in or removed, the dialog keeps showing a stale list.

Wanted:
- The user can stop a transfer, and the pictures already copied stay in the folder.
- Turning overlaps with downloading.
- The camera list follows changes without a reconnect.

Today `TransferProgressCallback` always returns 0, so the SDK never has a reason to abandon a copy. The item loop in `ProcessImages` runs until `CDEnumImageItemNext` runs out. `DownloadItem` calls `AdjustOrientation` inline after each copy and bumps `notTurned` on failure, so the camera sits idle while the disk work happens. `Connect` reads the device records once and nothing reads them again until the next connect.

For stopping, I'll keep a `stopRequested` flag in the shared `TransferProgressState`, which is reset when a download walk starts. `RequestStop` sets it, and the callback returns 1 when it is set. Per the SDK behaviour the tests pin, a non-zero result abandons the copy with `CD_ERR_CANCELLED` and leaves any older file of that name untouched, unless the picture was already complete. `DownloadItem` must treat `CD_ERR_CANCELLED` as neither copied nor failed, so a stopped picture is not reported as an error. The item loop checks the flag before fetching the next item. Only a download pumps window events, so only a download can be stopped, and the `stopped` lambda encodes that. I read `m_results.stopped` before waiting for the orientation work. A stop pressed during that wait comes after the last download and should not count as cutting the transfer short.

For turning, I'll hand each written path to an orientation worker that runs the per-file hook on its own thread. That thread runs the hook concurrently with the session, so `AdjustOrientation` may touch no session member. Its failures are counted by the worker, reset at the start of each download walk, and copied into `notTurned` at the end. Before returning, the walk waits for the worker in 10 ms slices and pumps messages between them, so the dialog keeps painting and the Stop button still works. A second constructor takes the turn function, so tests can observe or hold the turning. I'll also record `itemBytes` and `bytesDone` so progress can be measured in bytes; `bytesDone` grows only for pictures actually copied.

For following cameras, I'll rely on the SDK's device generation. It is cheap to query, so a poll can call `CamerasMayHaveChanged` without re-detecting anything. `Connect` captures the generation before listing, so a change that lands mid-listing shows up at the next check rather than being lost. I considered a plain `Disconnect`/`Connect` to relist. I am not taking it, because it restarts the SDK and resets the selection. Instead `RelistDevices` re-enumerates and finds the selected camera again by comparing whole records with `memcmp`, since the same camera gives the same record. It then adopts the new list, index and generation. If the camera is gone, it disconnects and returns false, and the dialog resets its controls and lets the existing poll take over. The dialog only relists when it is not busy.

Edge cases:
- A negative count from the SDK is clamped to zero.
- A failed `nothrow` allocation leaves `records` null, so nothing is found and the session disconnects rather than holding a half list.
- The generation is captured before the relist too, so a change during it triggers another relist later.

Tests should pin the following:
- A non-zero progress result abandons an incomplete picture and keeps the old file, but not a completed one.
- A stopped walk keeps the pictures already copied and does not report the cancelled picture as failed.
- Orientation failures from the worker reach `notTurned`, and all turning finishes before `ProcessImages` returns.
- A relist keeps the selected camera under its new index.
- A missing camera leads to a disconnect.